The builtin-help test in the FunctionDispatcher tests relies on a separate named helper that builds its fake help result one member at a time. I would like the expected help payload to sit inline in the test as readable JSON text, so the test is shorter and the shape it checks is clear at a glance.

Right now the test AnswersBuiltinsOnlyWhenGivenTheBuiltinRegistry passes a free function, FakeHelp, into BuiltinHelp. FakeHelp makes a BindingResult and appends "Help" to the "functions" member of its value. The failing variant in the same test already uses an inline lambda. So the two callbacks look different, and a reader has to scroll up to see what the successful help returns.

My plan is to turn the successful callback into a lambda too, one that returns the parsed JSON object {"functions":["Help"]}. This probably depends on ParseJson from formats/json_reader.h returning a BindingResult, or something that converts to one, and I still need to check that signature and add the include. The resulting value has to match what FakeHelp built: a "functions" array with the single string "Help". That way the test's later expectations, which check that the dispatcher passes the help through only for the builtin registry, keep holding. Once this is done, FakeHelp is no longer used and can be deleted.